When FoxPro SQL is translated for a dialect that takes conditions as values only inside CASE, such as SQL Server or Oracle, a select item that is a condition inside its own parentheses, like (a IN (1, 2) OR b) AS x, is not recognised as a condition. The same goes for a predicate-shaped function call within such an item. The output is then invalid SQL. IIF(c, a, b) whose branches are conditions, used where a condition stands such as in WHERE, has the same problem. These should translate to valid, equivalent SQL.

Today `in_select_item` is true only when the top level is the statement in its select clause with no `when`. Any parenthesised group inside the item hides it. So `comparison`, `bang` and the predicate and logic words in `keyword` never set `item_condition` for something like (a = 1 OR b), and the item is never written as a value. I plan a `select_item_level` that walks `levels_` outward from `depth_`. It skips `group` levels, gives up at a `when` or at any other non-statement level (a call, a subquery, a CASE), and gives up when `overflow_` is set. Those handlers then mark the item through it. I would rather do that than widen `in_select_item` itself, because `select_item_keyword`'s token handling should still apply only at the item's top. Parentheses that belong to a call's arguments must not make the outer item a condition.

Predicate-shaped function calls need the same treatment. The item becomes a condition and the call stays a condition. That holds only when it sits as an operand of the item's logic (after start, keyword, comma or connector), not when an operator follows it. It also does not hold where `predicate_as_value` is "{1}", since those dialects take conditions as values directly. IIF gets its own path, `iif_condition`. It becomes nested CASEs compared with 1, so a NULL c takes b, and it respects `deepest_call`. The pre-scan has to flag IIF outside the select list as well. Tests should cover parenthesised OR/IN items, predicate calls in parentheses, a comparison inside a call argument that leaves the item alone, and IIF in WHERE with a NULL condition. They should also show that dialects taking conditions as values are unchanged.